The outline module can set levels and show or hide detail, but nothing tells a shell what to draw in the outline bar beside the row titles or above the column titles. It needs to know how many level buttons to draw, and where each plus or minus detail button stands. Without that, users cannot see or click their groups, and every shell would have to work it out for itself.

Today the outline code keeps levels per row and column, and the sheet reports a depth through rowOutlineDepth and columnOutlineDepth. showOutlineLevels, showDetail and hideDetail change visibility, but nothing describes the bar itself. The level-button count is simple. It is depth + 1 when the depth is greater than zero, and zero otherwise, so a sheet with no outline has no bar. For detail buttons I follow the header's own rule: a line directly after a line of a greater level is a summary. The button takes the summary's level. Its detail runs back from the line before the summary for as long as the levels stay greater than the summary's level. It is collapsed when that preceding line is hidden.

The shell only needs the visible stretch, so the call takes first..last. I clamp first to at least 1, since line 0 has nothing before it, and clamp last to lineCount − 1. I check both directions with the existing levelOf and isHidden helpers, and return a plain vector with a defaulted operator== so tests can compare it directly. The tests should pin down several things: the button count and zero without an outline, nested summaries where two buttons share a first detail, restriction to the range asked for, collapsed turning true after hideDetail, and no column buttons while only rows are grouped.